Every symbol currently carries the full layout data in one shared CalcInfo: the lyric and attachment bounds, the DV and total bounds of basic symbols, and the attach position of attach symbols. Any symbol kind can therefore read or write data that does not belong to it. The layout data should be split by kind, so that only basic symbols hold basic layout data and only attach symbols (the volta bracket among them) hold an attach position. Misuse should show up in a debug build instead of silently corrupting layout.

Right now TNuo4SymbolWithRec and TNuo4SymbolFangZi both derive directly from TNuo4Symbol. Everything reaches kind-specific data through CalcInfo, for example CalcInfo.AttachmentsInfo and CalcInfo.InfoWhenAsAttachSymbol. The base class is gaining accessors: BasicInfo/MutBasicInfo and AttachInfo/MutAttachInfo, plus a TDataKind that the most-derived class declares through a protected constructor. For that to work, each concrete symbol needs the right intermediate base. The record template is parameterised by TNuo4SymbolType, so I derive it from TNuo4SymbolBaseFor<AType>, which picks the basic, attach or plain base from the type at compile time. FangZi is a hand-written class with no type parameter, and it is an attach symbol, so it derives from TNuo4AttachSymbol directly. I prefer a compile-time choice over a runtime flag set in Init, because the storage then matches the type and cannot drift.

Because the base is now dependent on a template parameter, unqualified calls such as Create, SetNeedUpdate and SetNoteStyleIndex are no longer found. They need this->. The same applies in the test helpers TTestSymbolBase and TBoxSymbol. Callers that read CalcInfo.AttachmentsInfo, Bounds_Total or InfoWhenAsAttachSymbol move to the accessors. Tests should pin down that a basic symbol's lyric and extra bounds read back through BasicInfo(), and that an attachment's AttachPos reads back through AttachInfo(). I still need to check that every symbol type maps to the right base.